The test sources mix their own layout with the style the rest of the code uses. Function and test bodies open their brace on a new line, trailing comments sit one space after the code, and some long lines and string literal chains are wrapped by hand. Running the project's formatter over these files therefore produces large unrelated changes, which clutters every later edit and review. I want the test files brought in line with the formatter's output, with no change in what any test checks, so that future diffs show only real changes.

The message-load tests, and the build, SMTP and charset tests next to them, are written in a hand-kept style. Every free function except the one-line Content helper, and every TEST body outside the SMTP tests, puts its opening brace on its own line, trailing comments follow the code after a single space, and the closing namespace comment has the same single space. A few spots are wrapped by hand: the literal chain in PartSliceEndsItsData, and in the other files the expected store layout and the long SMTP reply tables. None of this breaks anything, but the formatter the project probably uses disagrees with all of it. Anyone who formats a file they touch gets a wall of whitespace noise mixed into their real change.

The fix is to run the formatter over these test files and accept its output as it is: attached braces, two spaces before trailing comments, `}  // namespace`, and re-wrapped long lines. I considered wrapping the hand-laid tables and literal chains in formatter-off regions to keep their current look. I decided against it. The point is that the formatter's output is the single source of layout, and exempt regions would let the drift come back piece by piece. Short one-line helpers like Content get expanded into a normal three-line body. That costs a little vertical space, but it keeps the rules uniform.

The part that needs care is string literals, because layout there touches data. In PartSliceEndsItsData, `"Subject: broken" "\r\n--b\r\n"` gets split onto two lines. Adjacent literals still concatenate, so the bytes passed to LoadExact stay the same. The trailing comment about the last field without CR LF ends up beside the second piece, which is still the right place for it. In the charset test, the split of `"a\xff" "b\xc3"` has to survive: joining them into one literal would make `\xffb` a single hex escape and change the input. The formatter keeps the pieces separate and only moves them onto their own lines, so that is fine. I will check every broken or joined literal by eye rather than trust it blindly.

Comment alignment is another detail. Where trailing comments appear on consecutive lines, as in NestedMultipartStructure and the FailuresLeaveTheModelEmpty case table, the formatter lines them up to a shared column. That is expected and harmless. I also need to confirm that no comment gets reflowed into a different meaning. For example, the remarks about the epilogue and the CR LF of the next delimiter must stay next to the assertions they explain.

Nothing outside the tests has to change for this. If the project has a formatting check or a pre-commit hook, it should now pass on these files without exceptions. That probably still needs a look, to be sure the check covers the test directory too. I will leave the production sources alone in this step so the review stays a pure layout change that can be checked quickly.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and every test reports the same outcome as before, including the AddressSanitizer-sensitive loads through LoadExact. Running the formatter a second time over the result should produce no further edits. That second run is the real guard against the files drifting again.